A window that shows a layer must keep its table position and origin in step with that layer after layers are made, removed, reordered or moved. Its saves and titles read that origin, so stale values misplace or mislabel the image. Today the updates are duplicated and can drift apart.

Today `make_window_a_layer` copies the new layer's origin and index into the view by hand. It dereferences `find_layer_record(id)` without checking it. `CTav0App::layers_restructured` does much the same through `w->layer()`. Those are two copies of one rule, written slightly differently. Along with this, `has_window` stops being a stored flag that could disagree with the layer's window pointer, and `set_has_window` goes away. I want one routine, `follow_window_layer`, in the layer code next to `make_window_a_layer`, that both places call.

The routine looks up `layer_index` from `view.window_id`. Through `layer_at`, it copies `origin_x` and `origin_y` only when a layer is found. If the window no longer shows a layer, `layer_at` probably yields null, and the origin is left unchanged rather than dereferenced. The header comment should say why origin matters. A test should check that after a reorder or move, a window's `layer_index` and origin match its layer, and that a window without a layer keeps its origin.